Overlay origin edits do not persist today. A user can move an overlay, but its origin fractions, meaning a picture's placement x and y or a drawing's board offset, cannot be written back into the scan data. They should be saved to the same place they are read from, so the moved position survives.

SpatialOverlayFields already reads overlay fields from a CScanData and can write some of them back. WriteOpacity writes the opacity where Read took it from, and ClearChanged clears the changed flag by branching on scan.m_ScanArea.m_Variant: a nonzero variant uses the "Other" storage (m_OtherBytes), and zero uses the primary storage. Nothing writes the origin, so a moved overlay's position cannot be stored.

I'll add a static writer that follows the same variant branch. When m_Variant is nonzero it stores x and y into m_OtherValues[0] and [1], otherwise into m_Values[0] and [1]. The header comment reads these as the picture's placement x and y or the drawing's board offset. This helper needs only the scan, not the options, so it takes no options argument. I also need to declare it in the struct next to WriteOpacity. Probably the Read path should be checked to confirm it uses the same indices for origin. A test should pin down that a write followed by Read returns the same x and y for both variants, and that the other variant's storage is left untouched.